When the primary screen size changes while the mouse is connected, the new size only reaches the mouse the next time some other setting sends the settings block. A changed size should go out to the connected mouse right away, and setting the same size again should send nothing.

Today every caller of write_settings_now passes the same three values: onboard profile 0, profile byte 0 and kMouseBlockThirdValue. In this file that applies to the DPI stage path, store_stages_and_send, and to set_polling_rate_now. set_screen_size only records the size for the next block. I want set_screen_size to become an override on a shared pointer-settings interface and to send the block itself when the size really changes. The simplest route is to let write_settings_now take no per-call arguments, or a settings-write description with defaults like the pad's SettingsWrite. The fixed constant then lives in one place, and the screen-size path calls it the same way as the DPI and polling paths. I do not want to thread the magic third value through yet another call.

Besides these two call sites, the header declarations, the pad and headset write_settings_now, and the existing tests all need to move to the argument-free call. A test should connect, then change the size to 2560x1440 and drain. It should check that the width and height bytes in the block match and that the WriteSettings result is 1. Setting the same size again must not raise the CMD_WRITE_PARAMS exchange count.